`list` now prints project paths and keys with control characters and backslashes escaped, so its lines still split at their tabs. If a user copies such an escaped name from `list` output and passes it as PROJECT, it no longer matches anything. Escaped names from `list` should select the same project as the stored name.

Right now `projectsNamed` resolves PROJECT in two steps. First it looks for the one project whose key equals the absolute path of the name. If none has that key, it collects the projects whose path equals the name or its resolved path. All of these comparisons are against the stored strings. Since `listLine` now runs path, mask, key and work directory through `escapedField`, a name containing a tab, newline or backslash appears differently in `list` than it is stored. So pasting it back matches nothing.

I'll keep the current matching as it is, under a new name, `projectsNamedExactly`. `projectsNamed` calls it with the name as given first. Only if that finds nothing, and `unescapedField` changes the name, does it try again with the unescaped text. Trying the literal name first matters. A real path can contain a backslash followed by `n`, and unescaping does not round-trip such a name, so the stored form has to win. I'll also avoid a second lookup when unescaping changes nothing.

Tests should cover these cases:
- A project stored with a tab is found by its escaped key, and by its escaped path.
- A name that literally contains `\t` is found as stored.
- A stray backslash with no escape after it stays as typed.